The "Garanzie" page shows a system's record over a range of the archive only as totals and a grid of the winning draws. There is no way to see how cost and winnings evolve draw by draw, or how that compares with what chance would return. A chart of that record is wanted. It should be opened from a button next to "RESOCONTO". The record walk over the archive must be able to report every draw, not just the winning ones, and must say where it started.

Right now the RecordOverRange overload that takes onWin walks the archive through VisitScan. For each draw it computes the WinCounts, and only when counts.Any() holds does it call onWin and add the counts into record.total. Draws with no terno are never seen by the caller. The walk also computes a start index, and it labels each winning draw with start + step * record.checked, but the returned SystemRecord keeps only `checked`, not where the walk began. That is not enough for a per-draw chart, which has to charge the cost of every draw and place each point correctly. So I'm adding an optional DrawCountsVisitor `each`, defaulted to empty in the header so existing callers compile unchanged. It is called for every draw with its counts, before the Any() filter. SystemRecord also gets a `start` field, set only on success, so a consumer can rebuild each draw's index from start, the step and its position.

I'm extending this overload rather than writing a second archive walk for the chart, because that keeps one scan loop and one error path. The error returns used aggregate initialisation in field order. A new member makes that fragile, so a small Failed helper builds a record that holds only the error. Tests should check three things. First, `each` fires once per checked draw, including losing draws. Second, totals and onWin are unchanged. Third, `start` plus the step times the draws checked before it matches the index given to the first winning draw, and a failed open still returns just the error.